The library's own Deepen and Hollow predicates take the whole neighbour list. Soon a merged cluster's neighbours will be carried from visit to visit instead of rescanned, so no full list will exist. Both predicates must give the same answer from only the neighbour count and the closest neighbour's difference.

Today Hollow returns neighbours.size() <= hollow_max_neighbours. Deepen first checks patch_good on the cluster's area bounds. It then calls fatal_index when the list is empty, and otherwise compares neighbours[0].diff against deepen_min_diff. So neither one needs more than the count and the first entry's diff. With the builder about to carry a large cluster's neighbours in a cache across visits, there is no span to hand over, and building one just for the predicates would throw away the saving. I'll add a decide overload to each that takes those values. I'll keep operator() as a thin wrapper, so user-supplied function objects and the existing call paths still work.

One edge case: for an empty list the wrapper has to pass some diff without indexing. It passes 0, and decide still calls fatal_index when the count is 0, so the fatal error stays the same. The test should check that the cache's count, boundary and closest neighbour match a scan of the settled labels, and that every tick's state matches the reference builder.